When I give the tool a config file, a misspelt ZR_ key (ZR_PORT_TPYE, say) goes unnoticed: the library treats it as missing, reads "0" for it and never says so. The same happens when the library cannot open the trace file asked for with ZR_TRACE or ZR_TRACE_FILE. The open succeeds, and the user never learns why no trace appears. I want the open to go ahead as it does now, but the tool should print one warning line for each of these. For an unknown key it should suggest the nearest real key when one is close.

Session::open hands the path and section to ZROpen and reports only a failed open. The helper ini_value scans one section of an INI file for one key. It compares names without regard to case and trims blanks. The value runs up to a ';' with blanks removed. Nothing ever looks at the other keys in the section. A key the library does not recognise is dropped without a word, and the library then reads "0" for the key that was meant. The trace file fails in a similar quiet way. The library's header says a trace file that cannot be opened does not stop ZROpen. The open still gives 1, and ZRLastCause names the file and the reason. Only a caller that looks at the cause after success will see it, and the tool does not look.

First I need every key in the section, not just one. I'll split the scan in ini_value into a routine that returns each KEY = VALUE of a section in file order, with names as written. The case comparison becomes same_name and the trimming becomes trimmed, both free functions. ini_value then becomes a search over those entries. It keeps its old reading: the first key that matches, the value cut at ';', spaces and tabs dropped, and "" when the key is absent. Callers of ini_value should see no change.

To spot unknown keys, I take each entry whose name starts with ZR_, in any case. I check it against the library's known keys and against the keys the tool writes itself. Keys without the prefix are left alone, because the file may hold settings for something else. For the suggestion I want the same nearest-key logic the settings reader already has. Today nearest_known and its edit distance sit in an anonymous namespace of the core settings code. Rather than copying them, I'll move them into a shared known_keys header next to kKnownKeys, so the tool and the library suggest the same key. The remaining is_known in the settings code still needs a check that it builds against the moved list. When nothing is close, nearest_known gives "", and the message then just says the key is ignored. Each message names the key, the section and the file path. I run this only when c.config is non-empty: a file the tool generates holds only keys it knows.

For the trace file, I read ZRLastCause just before ZROpen. If the open gives ZR_OK and the text has changed, that new text is the trace failure, and I keep it as a warning. This relies on the documented rule that a successful call leaves the cause alone, with this one exception. zrgate's Worker::open_session gets the same check, but only on the first ZROpen, not on ZRReconnect. It prints the warning to stderr with the reader's name.

Session gains a warnings_ vector and a warnings() accessor that gives one line per warning. The code that drives a session still needs to print each one to stderr as "zrtool: warning: ..." without changing the exit status. I need to look at where open is called to wire that in. Including <vector> in the session header is needed too.

Tests should pin down a few cases. An unwritable ZR_TRACE_FILE path must still give ZR_OK, and ZRLastCause must name the file, ZR_TRACE_FILE and the OS reason. zrtool reset against that config must exit 0 and put the warning on stderr. A misspelt ZR_ key should produce a "did you mean" line naming the right key. A ZR_ name far from every known key should get the "it is ignored" wording. Keys that differ from known ones only in case must give no warning.